The test sources stop compiling once several of them end up in the same translation unit, for example in a unity or jumbo build that concatenates files. Helper names that are private to one file, and unqualified references such as `detail::TestAccess` in the ICE agent tests, then collide with or become ambiguous against names from other files. I want the ICE inbound-filter and agent-connection tests to build cleanly alongside the rest of the suite, whatever else shares the translation unit, and to behave exactly as they do today.

The ICE tests reach into agent internals through `detail::TestAccess`. They use it to read the buffer behind `ai.agent_conn`, to check its `count()` and `size()` against `kAgentConnBufferBytes`, to write datagrams straight into it, and to force a connection into the done state with `set_done`. The name is written as plain `detail::`, so the compiler resolves it through whatever enclosing namespaces and using-directives are active where the test is compiled. In a file of its own that probably finds only the ICE `detail` namespace.

The trouble starts when another source, such as a DTLS or webrtc file, is compiled in the same translation unit and brings in its own `detail` namespace. The likely path is a `using namespace` or an enclosing namespace. Lookup of `detail::` then finds more than one candidate and the build fails with an ambiguity error. The same effect shows up elsewhere. An anonymous-namespace `logger()` in the DTLS transport and a `hex()` helper in the named-curve tests are harmless alone, but they clash once files share a translation unit, because anonymous namespaces are per translation unit, not per source file.

I could try to keep every file isolated, or restructure the using-directives in the ICE test. Fully qualifying the reference as `ice::detail::TestAccess` is smaller and clearer. It states which internals the test means and it cannot be broken by whatever else is visible. For the file-local helpers, giving them specific names like `dtls_transport_log` and `curve_hex` is better than adding namespaces around them. The call sites stay short and the names now say what they are for. I have to update every use. In this test that is the buffer checks in the peer-reflexive discovery test, the two in the full-queue test, and the writes and `set_done` in the agent-connection test. Missing one would keep the ambiguity alive.

Other test files that write `detail::` unqualified, or that define common helper names like `hex` or `logger` at file scope, probably have the same latent problem. That needs a look across the suite rather than assuming these are the only ones. I also need to make sure `ice` is the right outer namespace for `TestAccess`, so the qualified name actually resolves in this file.

Behaviour must not change. The assertions stay as they are: zero buffered items after a packet from an unknown sender, two after the known-peer traffic, more than 800 but at most `kAgentConnBufferBytes` bytes after flooding, and the "buffer: short" and "Conn is closed" messages. The real check is that the suite compiles and passes both as separate files and when sources are combined. Running the existing tests in both configurations pins that down.